Renaming a patch, tone or rhythm kit fails today when the user types an accented letter such as ö, é or ä. The whole name is refused, and the typed character stays in the edit box even though nothing is sent to the device. Users want accented letters to be stored as their plain ASCII letter, so "Kitö" becomes "Kito". Characters that have no plain form, such as ♪, should simply be dropped.

At present a name containing anything beyond ASCII is refused outright. In this test the box then shows "Kitö", but only the three DT1 messages for "K", "Ki" and "Kit" go out, and both the stored bytes and the label stay "Kit" padded to twelve. The user sees text that does not match the device. I want the cleaning step to fold each accented letter to its base letter, probably by decomposing it and keeping the ASCII base. Anything with no ASCII base gets dropped rather than sinking the whole name. The box text is then replaced with the cleaned result, so what is shown matches what is sent.

The test types "Kit" and then sends ♪ with Qt::Key_unknown. The box must still read "Kit" and no fourth message may be sent. Then ö must turn the box into "Kito". It must send a fourth DataSet of "Kito" padded to twelve, the stored bytes must match, and the label must follow once Return is pressed. Other tests change the same way: the user-bank rename and the tone name fold "ä" and "é". Code that checks names outside the box, such as RenameUserEntry, probably still refuses a name that has no plain form. Its test now uses ♪ instead of ä.